The tag-name string functions (QELFormula_IndentTagHier, QELFormula_IndentTagName and QELFormula_RemoveTagName) are only ever tested with each name in its own buffer, apart from the result buffer. Some hosts reuse a single buffer and pass a name in the same memory that is to receive the result. Nothing checks that such calls give the same answers as with separate buffers, or that they leave the host's bytes past the result's NUL alone. The name walk now reads names in 16-byte blocks, so this overlap case needs coverage at the ABI level.

Today the ABI tests call each String entry point through CallString. That helper fills a fresh host buffer with a canary and flags any byte past the result's NUL that is not the canary. The input names live in their own storage. If a name sits in the result buffer, the function may start writing its answer over characters it still has to read. Nothing pins down that it reads what it needs before it writes. The block-wise walk (WalkName, SeparatorCursor) makes this worth checking. It looks at whole 16-byte blocks and can go back to earlier ones, so an early write could corrupt a later read.

A second helper has to put argument `shared` into the host buffer and point both that argument's value slot and the result slot at the same memory. The canary check cannot carry over unchanged. After the result's NUL the buffer still holds the tail of the name and the canary behind it. So the helper snapshots the buffer before the call and compares each trailing byte with what was there, not with a fixed canary. I declare it next to CallString with a comment saying it counts from 0 and that the shared argument is a String.

The test reuses the example tables. kHierarchy shares each of the two arguments in turn, and the leaf tables share their single name. That gives fixed expected answers. To cover the block edges, names built from "Lvl\" repeated several times plus "Leaf" get their separators at 16, 32 and beyond. They are compared against CallString on separate buffers, so no new expected values are needed. The "opened" previous name is half as deep, so the common prefix ends partway through, and sharing either argument exercises a different position in the overlap. The output on failure names which argument was shared, counted from 1.